When the installer finds a udev rule or other file the administrator already placed there, it leaves that file alone and notes this only in the log. The finish page says nothing about it, so the administrator may think our rule is active when their own one is. The finish page should name the kept file next to the existing "log in again" note, in English and in German. The wording must fit its space on the page without being cut off or covering the buttons below it.

Today Commit records the files it wrote in the manifest, and the files it did not overwrite (kept_) reach only msi.log as "already there: left as it is". The finish page builds its note in control 1023 from the driver step's result (group, added, user) and shows res(219) with the user and group. Nothing about kept files reaches it. So Commit must leave the list where later steps can read it. I'll write one path per line to an install.kept file under the root, atomically and with mode 0600. I skip any path that contains a newline, because the newline separates entries. Run deletes any old copy at start so a previous run can't leak into this one, and RemoveInstalled forgets the file along with the other root files.

How the list gets from install.kept into the page's `kept=` entry still needs a look. For the page itself, I show only the file name through res(220), not the full path. A full /etc path is long and would crowd a label that already wraps.

The flow test runs under both 0x0409 and 0x0407. It fakes a result that carries `kept=` and waits for the note. It pins the exact text: res(220) with the base name, a line break, then res(219). It also checks that the wrapped text's bounding height fits the label, and that the label ends above control 1001. The layout test checks that install.kept lists each of the administrator's paths, each followed by a newline.